The "Установка фильтра" form has a function drop-down on each condition row that is too narrow for its own items. Entries such as " >= больше или равно" and " <= меньше или равно" get cut off, so the user cannot read which comparison is chosen. The function column should be wide enough to show these texts in full. The value field, the "<< Очистить" button, the "Значение" heading and the OK/Отменить buttons should move right to make room, and the fixed-size form should grow to fit. No control should overlap another, and the form should look as it does now apart from the wider column.

Right now the form is a fixed 570 pixels wide, since its minimum and maximum sizes are equal. Each condition row runs left to right: the field combo at x 80 (153 wide), the function combo at x 240 (only 89 wide), the value edit at x 336 (121 wide), and the clear button at x 480 (73 wide). The "Значение" heading is at x 336. The OK and Cancel buttons sit in PanelBtn at x 312 and 390. With an 11-pixel font, 89 pixels cannot hold the longer comparison items. The closed box shows a clipped string, and that is what the user sees after choosing.

I could make only the drop-down list wider, but the closed combo would still clip the chosen text, and that is the part that matters. I could also take the space from the value edit, which would squeeze the place where the user types. So I am widening the function combo by 56 pixels, to 145. That should fit " <= меньше или равно" with its leading space in this font; I still need to confirm it on screen. Everything to the right moves by the same 56, and the form grows from 570 to 626.

The value edit and the "Значение" heading move together to 392, so they stay aligned. The clear button moves to 536. Its gap to the right edge stays 17 pixels, as before. The button panel and the filter panel both take the new width of 626. In PanelBtn, OK moves to 368 and Cancel to 446. This keeps their distances from the right edge unchanged: 183 for OK and 105 for Cancel. The "Убрать фильтр" checkbox stays at 80,8. The "Поле таблицы" and "Функция" headings stay at 80 and 240. The field combo is untouched.

The form's position (202,137), its height of 114 for one line, the line count and the 37-pixel button panel all stay the same. Only widths and x positions change.

The main edge case is the rows added as the user adds conditions. Each new line builds its own Func combo, value edit and clear button. The width and offsets have to come from the same place as the first line's, or later rows will still be narrow or will overlap. I need to check where new rows get their geometry. If the numbers 336 and 480 are written out there separately, those copies need updating too. Focus behaviour must not change: Tab reaches the function combo only on lines after the first. The enabled states per line must also stay as they are.

The tests should pin down the new geometry exactly, and the per-line checks already loop over lines, so they cover the added rows as well as the first. They need to cover:
- the form width of 626 and both panels spanning it;
- OK at 368 and Cancel at 446;
- the "Значение" heading at 392;
- each row's function combo at 240 with width 145;
- each row's value edit at 392;
- each row's clear button at 536, one pixel higher than the row;
- the unchanged item list, the empty current index and the enabled-state strings, which show that widening changed nothing else.